The ledger and the slip search each keep their own rules for two basic questions: which day of the month a slip falls on (read from the tail of its date), and whether a slip line names a given account. The copies have drifted apart. The ledger accepts only days 1–31, while search accepts any value up to 99. Each side also handles an empty account name in its own way. A slip can therefore sit on one day in the ledger and another in search. Both should follow one rule, so they always agree on a slip's day and its accounts.

In this file, `dayOfDate` takes the last two characters of a decoded date and reads them with `FunctionM::TextToNumber`. It truncates the result and keeps it only if it lies between 1 and 31; anything else becomes `kLateDay` (32). `dayOfSlip` does the same from raw bytes. It takes the last two bytes when the date is pure ASCII; otherwise it decodes, keeps the last five characters, then the last two. It also returns 32 for anything else, but as a literal rather than the constant. `AccountMatcher` compares by bytes when the name survives a MacJapanese round trip, and by decoded text otherwise. An empty name matches nothing. Search has its own `dayOfDate`, which has a fast path for two trailing ASCII digits and returns 0–99, and its own `AccountCondition`, whose `byBytes()` ignores the empty-name case. These are the same rules written three ways, and they do not fully agree.

I will move the rules into one shared header, SlipRules.h. It provides the account matcher that this file presumably still uses under the name `AccountMatcher`, `DayOfDateText` for decoded dates, and `SlipDay` for raw bytes. Both return a positive day or 0 when there is none. The ledger keeps its own convention of putting undated slips after day 31: it maps a non-positive result to `kLateDay`, and both local functions now use that constant. Search can use the 0 directly, as it did before. Putting the range check in the shared helper rather than leaving it to each caller matters. The ledger now passes any positive value through, so `SlipDay` and `DayOfDateText` must return 0 for anything outside 1–31. Otherwise the ledger would start placing slips on "day 45".

The edge cases I need to keep are these. A one-character date should be read as a day. Double-byte dates must be decoded before taking the last two characters unless they end in two digits, because trailing digits are never the second byte of a double-byte character. Full-width digits should go through `TextToNumber`. Fractional or negative readings should be truncated and rejected as before. An empty date has no day. For accounts, an empty name matches nothing, and an empty account on a line matches nothing. Search's range check for 31 < day ≤ 99 changes in effect, and I will need to check whether any search-by-day code relied on it.

Tests should feed the same dates to both the byte and text paths and expect identical days: "04/05", "4/ 5", "4/31", "4/32", "4/00", a one-character date, a full-width date and an empty one. They should also confirm that a name that does not survive the round trip still matches by decoded text, and that an empty name never matches.